The zoom bar in the edit view cannot reach its last few scales. Like a standard scroll bar, it stops a page short of its maximum, so the finest zooms down to one frame per unit are out of reach. Every zoom level should be selectable, whether by setting the position or by dragging the thumb.

CZtScrollBar clamps positions to GetScrollLimit, which is max minus max(page - 1, 0), as Win32 does. Clamping, thumb tracking and drawing all go through that limit. That suits a bar whose position is the first line of a page. The zoom bar's position is instead a scale, its maximum less the frames per unit, so the page only sets the thumb size and the page step. With a range of 0 to 39 and a page of 10, the plain limit is 30 where 39 is wanted.

I'll make GetScrollLimit virtual in the base class rather than special-casing the zoom bar inside its clamping code. Then everything that already uses the limit follows one override. CKelAquaScrollBar gets an opt-in full-range setting that is off by default, so every other bar keeps its Win32 behaviour. When the setting is on, the override returns the range maximum. The edit view turns it on for m_ZoomBar before Create. A test should compare both modes: a plain bar ends at 30 and a full-range bar ends at 39, and in each mode the last position tracked while dragging the thumb to the far end should equal the position that SetPos(1000) clamps to.